The main window has no way to reach the redline palette. Today a reviewer cannot choose a markup kind (ellipse mark, balloon, line, cloud, note, freehand, image and so on) from the menu. They also cannot reopen the palette from the tool bar's last-tool button or edit a selected markup's style through Properties. Nothing shows which redline kind is active. The palette also stays stale after moving, reshaping or measuring, or after redlines change underneath it. The frame should route these commands, enable and check them sensibly, and keep the palette consistent with the view. Without this, reviewers cannot draw in a chosen style.

Right now the frame's command table routes the view-navigation commands, Redraw and the select, move, point-edit and measure tools. It has no entry for any redline kind, for the tool bar's last-tool button, or for Properties. UpdateMenu checks only the status bar, the tool modes listed in kToolChecks and the MRU items. A redline kind can only be set by poking m_toolMode and the document's markup kind directly, and that is what the leader-mark screen test does today. The view is gaining the real entry points: OnRedlineKind, OnLastRedlineTool, EditSelectionInPalette, CanStartRedlineKind, IsRedlineKindChecked and the static RedlineCommandIds. The frame's job is to wire these up.

Each redline-kind command, from kRedlineEllipseMark to kRedlineImage, gets its own route to a single OnRedlineKind(UINT id) handler. Because the handler gets the id, it just forwards it and lets the view map it to a kind. I considered a range route, but the table is built from single ids and the existing entries all follow that pattern, so I list them. The enabler CanRedlineKind asks the view, which decides from the drawing and whether the markup class exists. For the menu checks I loop over RedlineCommandIds() next to the existing tool checks rather than extending kToolChecks. Those entries map ids to tool modes, and a redline kind is not a tool mode. CToolDlgBar::kLastTool routes to OnLastRedlineTool with Always as its enabler, because the view decides what the button does when no tool was used before.

Properties opens the palette in edit mode on the selection. It should be enabled only when the view can edit the selection and no palette is open. Once a palette is open, Properties would be ambiguous: the open palette may be drawing a new markup rather than editing one. So CanShowProperties also checks that CRedlinePalette::Current() is null, and a comment should say why.

Some tools need the palette to react. Move and point-edit act on the selection, not on a style, so after switching to them I call CloseRedlinePalette. Measure is different. Closing the palette there would lose its placement, but it must stop showing a kind, so I call ResetRedlinePalette. The layer bar also has to know when the view resets the redline boxes, turning off blinking and, unless keep is set, showing redlines again. I pass the view a handler that calls m_wndLayerBar->ResetBoxes(keep), next to the existing query and changed-handler wiring in the constructor.

ShowChangedRedlines runs after undo, redo or a convert has replaced the document's markups. The palette's m_selected pointer may then point at a deleted object. Before redrawing, I clear it and call ShowSelectionStyle, so the palette shows the current selection's style, or none, and not something dangling. I still need to check that ShowSelectionStyle copes with a null selection.

Tests should cover these points. Each redline-kind command enables only on a drawing and gets a check mark for the active kind. The last-tool button opens the palette; the screen test now clicks it, picks a text style and draws the mark. Properties is disabled while a palette is open. The move and point-edit tools close the palette, while measure only resets it. After ShowChangedRedlines the palette holds no stale selection. The palette fixture's teardown closing the palette should keep the tests independent of each other.